The RDF-to-OWL reverse mapping loses or mistypes content in three cases. First, a property with no declared type but an rdfs:range pointing at a class should be treated as an object property, both for its range axiom and for its assertions. Today it falls back to annotation-property handling. Second, a built-in IRI outside the mapping's own vocabulary that the document explicitly types as a class, such as rdf:Bag, should be usable in class assertions. Third, triples that map to nothing and give a literal to an IRI or an ordinary blank node, such as "ex:i owl:sameAs 3", should survive as annotation assertions so that a load-and-save keeps them.

Today the flag pass types a property as object, data or annotation only from its declarations, so an untyped ex:t with "ex:t rdfs:range ex:C" ends up with none of kObject, kData or kAnnotation. Its assertions then fall to the annotation path. The range already tells me which kind it is. I add a pass over the triples after the existing typing. For an rdfs:range triple whose subject is an IRI carrying none of kObject, kData, kAnnotation or kReserved, whose object is an IRI or blank node, and where is_data_range is false for that object, I set kObject. Limiting it to properties with none of those four flags means explicit declarations and reserved vocabulary keep their meaning, and a data range never makes something an object property.

In the rdf:type handler, any object flagged kReserved other than owl:Thing and owl:Nothing returns early. That drops "_:b rdf:type rdf:Bag" even when the document says "rdf:Bag rdf:type owl:Class". I keep rejecting the mapping's own terms by checking t.o >= vocabulary_size. I only allow an IRI past that bound that also carries kClass. This is narrower than dropping the reserved check altogether, which would let owl:Class or owl:Restriction become class assertions.

Last, some triples end the run with used still zero and are silently lost. When such a triple has an IRI predicate and a literal object, I emit an AnnotationAssertion with the predicate as the property. Its subject is either an IRI or a blank node not flagged kStructural. I skip the ontology node and rdf:type, and I leave triples with non-literal objects alone because those are more likely malformed structure. The new pass runs in the main mapping function after the per-triple loop and before unused is counted, so a kept triple is not counted as unused. It sets current and clears visited before each emit, the way the per-triple loop does, so the emit probably marks the triple as used.

Tests need updating. The untyped-properties case should now yield ObjectPropertyRange(ex:t ex:C) and ObjectPropertyAssertion(ex:t ex:x ex:y), plus Declaration(Class(rdf:Bag)) and ClassAssertion(rdf:Bag _:b). The malformed-input case now keeps AnnotationAssertion(rdfs:subClassOf ex:A "literal") instead of producing nothing. In the unused-count test, the owl:sameAs "3" triple is now consumed, so that count goes from 5 to 4.